When a format argument runs `next` or `exit` inside a function call, the engine unwinds out of the formatting routine and the partly built output buffer is lost and never freed. Each such transfer leaks memory. The buffer should be released on every exit path, while a finished result keeps ownership of it.

In `format_tree`, the output buffer lives in a plain `OutBuf` struct with a raw `buf` pointer. On normal completion, `make_str_node` is called with `ADOPT_BUFFER` and the node takes the bytes over. When an argument evaluator runs `next` or `exit`, control leaves the function by unwinding. Nothing frees `buf` on that path, so it leaks. I could catch the unwind and free the buffer there, but that means knowing which mechanism the engine uses and re-throwing correctly. A destructor on `OutBuf` that calls `std::free(buf)` handles every exit without that knowledge.

Once the node has adopted the buffer, I set `ob.buf` to nullptr so the destructor does not free memory the node now owns. `std::free(nullptr)` is harmless, so the destructor needs no check. This only works if the unwind actually runs destructors. I still need to check that the engine unwinds with C++ exceptions rather than longjmp. I should also check that nothing copies an `OutBuf`, since a copy would now free the same buffer twice. A test should run `next` or `exit` inside a formatted function argument under a leak checker and find no leak. It should also confirm that normal formatted output is still correct.